Printing and calculation code still depends on one shared program-state object that every window reads and writes. The statement-printing tests suffer from this too: to load the print font and find the demo client's files, they have to build that whole object, set its working directory and read the font through it. Reading the print font should need only the settings to fill, a directory and a file name. Calculation results should belong with the settlement code. The statement tests should use exactly these inputs and keep checking that the demo's March statement fits an A4 page.

Today the statement test fixture holds a global `CalculationResults` and fills its table through `CalculationResults::cell(month, column)`. `demoMarchFitsTheA4Page` builds a `ProgramState` and sets its `workingDir` to the demo seed directory. It calls `CzytajFonty(state, kPrintFontFile)` and compares `state.printFont.currentFace` to "DejaVu Sans" and `currentSize` to 8. It builds every client and year path from `state.workingDir`, then passes `state.printFont` into the statement input. The test needs only two things from that object, a directory and a font, yet it depends on the whole thing. As the windows stop sharing it, the object is probably on its way out.

`CzytajFonty` is becoming a function that fills a `PrintFontSettings` from a given directory and file name. `CalculationResults` is moving into the `settlement` namespace next to `WyliczKoszty`, which already takes results by reference. So in this test I keep a plain `workingDir` string and a local `PrintFontSettings font`. I call `CzytajFonty(font, workingDir, kPrintFontFile)`, use `workingDir` for `ClientFile` and `YearFile`, and hand `font` to the statement. Both the fixture and the March test spell the type as `settlement::CalculationResults`. I could keep a slimmed-down state struct just for tests, but that would keep the dependency alive, and nothing in this test needs more than those two values.

Other code has to follow the same signatures. The font tests read into their own `PrintFontSettings` and build `PrintFontStore` from a path rather than from state. The print window `Twydruk_f` takes the font store and gets the year through a hand-over. The calculation window `Twyliczenie_f` reads its year and headers from its own accessors. Any remaining caller of the old `CzytajFonty` overload or the unqualified `CalculationResults` still needs a look, because each one will stop compiling.

The test keeps its current behaviour. It still skips when `pdftotext` is missing. It still asserts that the font file in the seed directory gives "DejaVu Sans" at size 8, which is what a fresh installation supplies. It still reads the owner, mileage, cost, numerator and memory records for client 001 in 2000, checks that March yields a positive `toBook`, and checks that the rendered page fits A4. What it should also pin down is that reading the font no longer needs any shared state: only the settings, the directory and the file name go in.